Checking mail is slow when there are many messages or headers. Every header that gets decoded opens and then closes a fresh iconv converter, and opening one costs more than the conversion it does. Repeated conversions between the same pair of character sets should reuse that work, so that decoding headers stops being a bottleneck during a mailbox check.

Right now TConverter calls iconv_open in its constructor and iconv_close in its destructor, so each conversion pays for a full descriptor setup. Mail headers almost always convert between the same few pairs of sets, so nearly all of that cost is repeated. I'll keep the open descriptors in a thread_local map keyed by the (to, from) pair, open each one on first use, and never close it. A thread_local map needs no locking, and iconv descriptors should not be shared across threads anyway. A failed open, the (iconv_t)-1 value, is stored as well, so an unknown charset name is not retried for every header, and ok() keeps working as it does now. Because a descriptor is reused, it can carry shift state left over from an earlier conversion. So the constructor calls iconv with null arguments to reset the descriptor to its initial state, and only does this when ok() holds.

The destructor has to go, since closing would break the cache. I also need to add the map and utility headers. A test should convert through a stateful encoding twice in a row and check both outputs match. It should also check that an unknown charset still takes the existing fallback path on repeated calls.